The opcode table keeps only each opcode's parameter count and role, and throws away the text that opcode files carry after the count, such as "key %1d% pressed". The script viewer needs that text to show each decoded instruction the way a script writer reads it, with its parameters filled in. The table should keep one description per opcode and hand it back on request. It must stay cheap in memory, and the per-instruction walk must stay fast.

Right now Set writes an OpcodeEntry made of the parameter count, the known flag and the role, and Reset just refills the 32768 entries. The walk indexes those entries once per instruction, so I don't want a std::string in each one. That would make every entry larger and would cost memory for all the opcodes that have no text. My plan is to append every description to a single pool string and record each one as a begin/length Span in a small vector. The entry then holds only a uint16_t index into that vector. The index fits in the bytes after the bool and the role that would otherwise be padding, and a static_assert will keep the entry at eight bytes. 0xFFFF means "no description", which works because the table holds fewer opcodes than that.

Files can name the same opcode more than once. When that happens the entry keeps its existing span index and only the span is pointed at the new text. The old text stays in the pool unused, but keeping the index caps the span vector at one slot per opcode. If an opcode has no index yet and its description is empty, it doesn't get a slot. Reset has to clear both the pool and the span vector. The new Description getter returns an empty view for an unknown opcode or one with no description. Tests should cover a redefined opcode, an empty description, and the fact that Reset drops all the text.